Printing a page to PDF only begins once the print dialog has been answered, so the person waits for the whole layout after clicking Print. Other browsers lay out their preview while the dialog is still open. The job should start on the request's paper right away, and lay the page out again only if the dialog picks different paper. Dropping a job must stay harmless while the engine is still working: a dialog cancelled at once must not spoil the next print, and quitting right after must not leave the engine holding pages whose profile has already gone.

Today the constructor only loads the sheets page. All the real work waits for Deliver. Deliver overwrites m_request.layout with the chosen paper, hooks the page's destroyed signal, wraps the page in a TKeptWhilePrinting, and calls printToPdf. The sheets are then made only for the page numbers in the chosen ranges (m_printed), because Compose lays the pages of Below under the kept pages in turn. That design forces layout to follow the dialog.

I'll start a layout in the constructor on m_request.layout. The state splits in two. One part is the layout under way or finished: m_laidOn, m_layingOut, m_body, m_pageCount, m_sheetsPdf and m_layoutFailure. The other is what delivery asks for: m_paper, m_ranges and m_done. A Settle step, called from Deliver and probably again when a layout finishes, compares the two. It lays out again if the paper differs, answers with a failure if there is one, and otherwise composes. Ranges are unknown until delivery, so sheets must be made for every page. Compose changes to match each kept page with the sheet of the same number, and to require that Below has as many pages as Body. The destroyed hookup moves to the constructor and fails the layout only while one is under way and no body has arrived yet.

Starting early means a job dropped by a cancelled dialog leaves printToPdf running, and the engine takes one print of a page at a time. So the keeping of pages moves into a shared TKeptPage that can report whether a page is still kept. LayOut retries on a short timer while it is. BrowserProfile's destructor finishes every kept page, so none outlives its profile. The tests should pin two things. First, a job deleted straight after construction must not stop the next delivery from returning a one-page PDF. Second, a page whose tab and job owner both go mid-print must be deleted by the time its profile is destroyed, with no "still not deleted" warning.